Tests cannot yet check the words a screen draws. The sprite-layer fixtures can fill a slot with a coded image, where each pixel carries a tag and its x and y on the sheet. They cannot read a drawn frame back as text. So the victims screen's rate line, the game menu's play-time line and the save/load slots' lines, play times and "NO DATA" go untested. I want a fixture-level way to take a 640×480 frame drawn with a coded font sheet and get back the string that starts at a given pixel. It should also be able to list every line of text in the frame.

Today the fixture file has `coded_pixels`, which builds an image whose pixels encode a tag plus x << 10 | y, and `coded_image_in_slot`, which puts such an image in a slot. If a test codes the font sheet (the tests use a 512×560 sheet in `kFontSheetSlot`), each glyph blitted onto the frame keeps, at its top-left pixel, the sheet coordinates it came from. Nothing yet turns that back into characters.

The most direct decoder takes the pixel at a frame position and checks that its high bits equal the tag. It then extracts the source x and y and searches printable ASCII 32 to 126 for the character whose `glyph_place(0, c)` starts at that sheet position. Asking `glyph_place` ties the helper to the renderer's own layout, so nothing is duplicated. Reading a string means repeating this and stepping by each glyph's `advance` until no glyph matches. Only page 0 and single-byte characters are covered, which is all the tests need. Out-of-frame coordinates, a short pixel vector, or a pixel whose high bits differ from the tag all return 0, so reading stops cleanly at edges and over other layers.

Some tests don't know where a line begins. The game menu test, for example, only wants any line starting with "Play Time". So I also want a scan along a row for the first glyph start at or after a given x. On top of that, a pass over every row collects each run as a line with its x, its y and its text. That pass has to resume after the run it just read, using the summed advances, so a line is not picked up again partway through.

One risk is a false match, where a non-glyph pixel happens to carry the tag and coordinates of some glyph's origin. Requiring the exact tag and an exact origin match keeps this unlikely with a dedicated font tag such as 0xFF800000.

The new declarations, `coded_text_at`, `coded_text_start`, `coded_lines` and the `CodedLine` struct, need to go in the header. The victims, game menu and save/load tests then use them to pin down exact strings: "Chapter 1 Acquisition Rate (2/3)", "Play Time: 1H 02M 05S" with its 0 and 359999-second cases, and the slot texts "Hall", "Cellar" and "NO DATA".